The stand-alone test station program serves a playlist that only moves on as songs actually end, and songs last minutes. Anyone testing the client's refresh, selection-following and edit look-ups against it waits a long time before the log changes at all. I want a command-line option, --roll SECONDS, that makes the station's log move on by its own clock: every so many seconds the top entry leaves and a new one is appended, keeping the entry count steady. It must appear in --help, and bad values must be rejected with exit code 2 and a clear message.

Today the station program accepts --address, --port, --user, --password, --entries, --storage, --cert and --key. The help test loops over exactly those option strings. The bad-options test pairs argument lists with the expected error text, for example "--entries must be a number". Nothing lets the playlist move faster than real song lengths. The client-side tests now check that selection, focus and the top row follow their entries as entries drop off the top and new ones arrive. The delete and move paths now fetch the playlist first to find the entry. Both need a log that actually moves. The server fixture can already get this in-process through a roll interval (RollMs) driven by AdvanceTime, but the separate executable has no way to ask for it.

The program therefore needs its own switch that feeds the server's roll interval. I keep the unit in whole seconds at the command line because that is what a person running the program types. The server side works in milliseconds, so the program converts. I would rather not expose milliseconds or reuse --entries semantics. A roll is a separate behaviour from how many entries the log holds, and the server test shows the count staying constant across rolls.

Validation has edge cases. Zero must be refused, since a zero interval would spin. The accepted range is 1 to 86400 seconds. The message names the range and echoes the offending value in quotes, like "--roll must be a number of seconds from 1 to 86400, not '0'". A missing value should probably fall under the existing "option '--roll' needs a value" handling, as it does for --port. The help text has to list "--roll SECONDS" so the help test's loop can find it.

Beyond the option parsing, the program must pass the interval into the server options, and the usage text changes. I should check that --roll combines sensibly with --entries, because the rolled log should stay at the requested size.

For tests, I extend the help loop and the bad-options table. I also add an end-to-end test. It starts the program on port 0 with --roll 1 and --entries 8, then waits up to ten seconds for the "serving http://127.0.0.1:N/" line on stderr. It fetches getplaylist2 with the demo credentials and records the CASTTITLE values, expecting 8. Then it polls every 200 ms for up to eight seconds until the first title is gone. It asserts that the first title has left and that the count is still 8. It ends with SIGTERM and waits for the process to finish. That polling loop needs QThread for msleep, so the include is added. The test pins the real-time behaviour without assuming exact timing.